The key data that a typed key delivers to a control never says whether the key came from the numeric keypad. Code that needs that distinction cannot make it. One example is a grid that should type the number settings' decimal separator for the keypad's decimal key while the main keyboard's full stop still types a full stop. Keypad keys should carry the keypad bit in their key-down, character and key-up messages. Main-keyboard keys should not.

Today the keyboard adapter builds the key data for each Qt key press and release from a repeat count of 1, KF_EXTENDED for extended keys, KF_ALTDOWN with Alt, and the repeat and up bits. Nothing marks the numeric keypad, so a control handling WM_KEYDOWN or WM_CHAR cannot tell VK_DECIMAL's character from the main full stop's. The key translation probably already knows which keys come from the keypad, since it exposes a Keypad flag next to Extended. I will OR KF_KEYPAD into the key data on both the press and release paths, the same way KF_EXTENDED is added. The character step needs to carry the same data so WM_CHAR sees the bit too.

I could have added a separate query for "was that a keypad key". Putting the bit in the key data keeps a single source of truth that travels with each message, and it matches how the extended bit already works. While I am in the adapter, I will move the dialog-key step out into its own header so posted keys can share it. A focus test should then check that a posted Tab moves focus the way a typed one does, and that a control claiming Tab keeps it.

The keyboard test needs a control that records, for each WM_KEYDOWN and WM_CHAR, whether KF_KEYPAD is set. It should press pairs that look alike: keypad decimal against the main full stop, VK_NUMPAD5 against '5', VK_ADD against the main minus, plus a letter. It should expect exactly one key-down and one character per press, each with the bit set only for keypad keys. Key-up could be checked the same way, but down and char are what consumers like the grid's WMChar read.